The database values test only checks that texts come back exactly as written when they go into a server's statement. Numbers go through the same path into the statement text, but nothing checks them: negative integers, unsigned values above the signed 32-bit range, 64-bit integers, fractions like 0.1 and large doubles like 1e20. I am reworking how values are put into statements, so I want the test to prove that numbers of every kind also come back unchanged. That must hold both for a single inserted row and for a list of rows, including on the server that reads backslashes as escapes.

Today `Database::withValues` walks the statement one character at a time and tracks whether it is inside single or double quotes. Outside quotes, each `?` becomes the next value. Nulls become NULL. All four integer types go in quoted through `v.toString()`. Finite doubles go in quoted in their shortest round-tripping form, and non-finite ones make the call give up. Texts have their own quoting that depends on whether they hold a backslash. I am changing this to copy each run of the statement up to a marker in one slice. Signed integers will be written through `toLongLong` and unsigned ones through `toULongLong`, so each value is spelled from a number of the right signedness and not from the variant's generic conversion. The test `TextsComeBackAsWrittenWhateverTheyHold` covers only the text branch and small positive integer keys, so the other number cases have no protection.

I am extending that test, not writing a new one, because it already does the awkward setup. It opens a server with `standard_conforming_strings` off, inserts every value once through `insert` and once through `insertRows`, and reads the rows back in key order. The kept table gets an `N` column of type DOUBLE PRECISION. Every row takes a number from a short list that cycles by index, and the same number goes into the single-row insert and the list-of-rows insert. After reading back, each row's `N` must equal the number that was given, compared as doubles, next to the existing text check. The count check stays at twice the number of texts.

The list is chosen to hit each branch. -3 is an Int, and a negative value tests that the sign survives inside the quotes. 4000000000U is a UInt above the signed 32-bit range, so it tests the unsigned path. -7LL is a LongLong. 0 is a plain zero. 0.1 is a fraction that only comes back equal if the shortest form really round-trips. 1e20 is a large double that the shortest form writes with an exponent, and the server has to read that as the same value.

The numbers are written as quoted, untyped literals and left for the column to type. So this also pins down that the server turns each of these spellings into the right double. Comparing with `toDouble` on both sides keeps the check independent of which integer type the driver hands back. Because the slices are copied around each marker, a wrong offset would corrupt the text next to a marker. The existing text checks in the same rows should catch that.